The inspector's header comments describe the folder definitions as "rows" of a "table". That reads like a display layout, but each entry is really a group of folders measured and shown as one item. Comments and tests should use "group" consistently so the model is clear to readers.

Today the SystemDataInspector header calls FolderDefinition "one row of the folder table". It says inspect walks "row by row in table order", and that the temporary folder's parent joins "the caches row". A FolderDefinition actually bundles a kind, a title and several paths that are measured together and shown as one item. "Row" suggests a single line of a fixed table, which undersells that. I want the vocabulary to say "group" everywhere: the class summary speaks of a fixed list, FolderDefinition becomes one group of folders, and folderDefinitions returns the seven folder groups. The behaviour and the seven-entry count stay as they are, so this is wording only.

The test for the temporary folder's parent still names its local variable rows. To keep the language consistent, I rename it to groups. Its assertions stay the same: seven entries, the entry at index 2 has Kind::temporary, and its paths match each case, including that /tmp joins nothing beyond the two Library/Caches paths. Other tests may use the same wording and probably deserve a look.